The companion analysis classes still use Hungarian-style prefixes. Their headers are clsPitchTracker.h, clsSoundData.h, clsLearnerRecorder.h and basPitchPostProcess.h, and the types are named clsPitchTracker, clsPitchContour, clsSoundData, clsLearnerRecorder and clsPitchPlotModel. The rest of the code base uses plain names, and these prefixes make the companion code read inconsistently. The companion classes should drop the prefixes in both type names and header names. Every caller should then build against the plain names, including this Praat-comparison benchmark tool, the other benchmarks and the tests. Behaviour must stay exactly the same.

This tool loads each WAV in a folder with clsSoundData, runs a single const clsPitchTracker over the samples, and gets a clsPitchContour back. It scores that contour against Praat's reference with Compare, using OursAt to sample our contour at Praat's frame times. Nothing in the scoring, the timing or the reference caching touches the class names. The only ties are the two includes and the type names in OursAt's and Compare's signatures and in Measure's locals.

The headers and classes are being renamed to PitchTracker.h, SoundData.h and so on. That means this file has to follow: new include paths, PitchTracker, SoundData and PitchContour. I could keep typedefs or forwarding headers under the old names to spare callers. But that keeps exactly the inconsistency the rename is meant to remove, and the set of callers is small. Those are the tracker benchmark, the painter benchmark, the pitch-tracker and learner-recorder tests, and this tool. So I update them all directly. Member calls such as Track, Load, Samples, Rate, Size, times and hz keep their names, so call sites change only in the type they mention.

Other things still need a look. The build files that list the renamed sources probably need updating, and any remaining references to basPitchPostProcess or clsPitchPlotModel in the application code need checking; a whole-tree search for the old prefixes should come back empty. No new test is needed, because this is a pure rename. The existing PitchTracker and LearnerRecorder tests already pin the behaviour: contour following, unvoiced noise and silence, no doubling on real speech, and hum below the floor. They should compile and pass unchanged apart from the names. This tool's output on the same folder and refs should also be identical.